The command-line tool carries its own console front end just so that error messages reach standard error and questions get a default answer. Any other code that runs without a window has to repeat that. Messages raised with no front end attached should go to standard error in one shared place, with the same answers. The CLI should rely on that instead of its private copy. The "not Ethernet" link-type detail should also read the same for files and adapters.

Today the CLI defines ConsoleFrontEnd as an IMainFrame. Its InsertRow and CellsChanged do nothing. Its Prompt turns each "\r\n" into "\n", prints the text and any non-empty detail to stderr, and returns Ok for Ok or OkCancel buttons and Yes for anything else. main points g_pMainFrame at a stack instance and clears it before returning. This is the only route by which the CLI's ShowMessage errors reach the user, so every headless caller would need its own copy. I want ShowMessage itself to handle an unset g_pMainFrame. I still need to check that ShowMessage does this. If it does, the CLI can simply leave g_pMainFrame null. That drops the class, the assignment and the reset, and a short comment in main points readers to ShowMessage.

The fallback must keep ConsoleFrontEnd's behaviour exactly. That means stripping the carriage returns, printing the detail only when it is non-empty, and the same Ok/Yes answers, because callers act on the returned answer. Leaving g_pMainFrame null also means anything that calls InsertRow or CellsChanged through it needs a look, since those calls were harmless no-ops before. Alongside this, the file loader and the capture thread each build the link-type detail inline with pcap_datalink_val_to_name. I am moving that into one shared formatter so both messages describe the link type the same way. A test should run the CLI on a non-Ethernet capture and check that the message and its detail appear on stderr and that the exit status is 1.